List rows cannot say anything about themselves today. A source hands over only a row's field values, so a row that needs to stand out can't be shown differently. One example is a queue entry that is not the row's own. Neither the painter nor assistive technology can tell such a row apart. I want a list source to be able to mark individual lines, so the view can tone them and expose a description to accessibility. The test harness needs to be able to pin down that this works end to end.

The test file's RowSource implements ListSource with a line() that fills three field values and returns nothing. OpenWindow passes a bare vector of list sources to layer().open(). The list-source interface now returns a mark from line(), and the window layer's open() takes a sources bundle with lists and, for frames with a status bar, a status source. So this test file has to follow both changes, or it won't compile. Rows out of range still resize to three empty values and now return a default, unmarked LineMark. In-range rows look their number up in a map of marks and return the stored mark, or the default.

I keep the marks in a plain std::map and set them through a mark(n, mark) helper. The comment says this happens before the list opens. That matters because line() is const and read from the view while painting, and the map is not atomic like count_ and reads_. Marking only before open avoids racing the UI thread without adding a mutex. Returning the mark from the same line() call keeps the model's single read per painted line intact, and avoids a second virtual call. For open(), designated initialization of the lists member is enough here. No test window binds a status source.

Tests using this source should check that a marked row reports its tone through the model's tone role. They should also check that its description comes out as the cells' accessible description. Unmarked rows and out-of-range rows should stay at the default tone with an empty description. They should also confirm that reading the mark doesn't raise the count of lines read beyond one per drawn line.